Today an alert can only be shown as a blocking application-modal dialog, and the caller waits until the user chooses. That is a problem for alerts raised in the middle of something else. One case is asking whether to sync with Dropbox before quitting, which has to answer the quit request later. Another is reporting sync failures or a failed Dropbox sign-in from a notification handler. These alerts should appear on the main window without blocking. The user's choice should be delivered to the caller when it is made. Tests must still be able to answer these alerts without showing them.

Right now Alert::runModal builds a QMessageBox on the stack and makes it application modal. It sets the text, the informative text and an icon chosen by style. It then adds the buttons in request order: the button at cancelButton takes RejectRole and becomes the escape button, and every other button takes AcceptRole and becomes the default, so the last non-cancel button ends up as the default. After exec() it returns the index of the clicked button. The installed responder short-circuits all of this for tests. Nothing here can be used without blocking. The quit flow needs to return TerminateReply::Later and reply afterwards, and the sync-alerts observer must not block inside a notification callback.

I'll add Alert::beginSheet(request, parent, completion). The box setup moves into a shared helper, fill, so that both entry points build identical boxes: same icon mapping, same escape and default rules, same button order. I'd rather not copy the setup, because the two copies would drift. I also don't want to reimplement runModal on top of the async path with a nested event loop, because that changes exec semantics. The sheet box is allocated on the heap with WA_DeleteOnClose. Its parent is parent->window(), so it sits on the top-level window, and it is window modal when there is a parent and application modal otherwise. It is shown with open() rather than exec(). The button list goes into a shared_ptr captured by the finished handler, so it outlives the function. That handler is connected with the box as context and reports buttons->indexOf(box->clickedButton()).

Some edge cases need care. If the box is closed without a click, clickedButton is null and indexOf gives -1, which matches the documented "-1 when closed otherwise". I believe Escape activates the escape button, so that should still report the cancel index, but I should confirm it. When a responder is installed, beginSheet calls the completion synchronously with the responder's answer. Callers therefore must not assume the completion runs after beginSheet returns. The quit path calls replyToApplicationShouldTerminate inside it, which is probably fine, but it needs a look. A null parent must work too, because ZTSyncAlerts passes nullptr when there is no delegate.

Tests should check these things. With a responder installed, the completion receives the responder's value immediately. A shown sheet reports the index of the clicked button in request order. Closing without a choice yields -1. runModal keeps the same escape and default assignment as before. The header also needs the functional include if it doesn't already have one.